Keypad and keyboard search in the contact list reads every Chinese character by its everyday pinyin. That spelling is wrong for surnames such as 曾 (ZENG, not CENG) or 单 (SHAN), and for words like 重庆 or 银行, so people cannot find these contacts the way they say the names. Letters outside plain A–Z also have no keys: José, Müller, Cyrillic names and full-width letters are not found at all. Search should read names as names, give such letters their keypad keys and keyboard letters, and still find Latin names when the pinyin tables are absent.

Today the list model is built from the phone's file system, the path of the per-character table pyout.src, the flags, the full-spelling switch and a final true. Each Chinese character gets its single reading from that table. Anything the table lacks gets no keys. The test for polyphones follows from this: 曾小贤 can only come out as CENG XIAO XIAN, so typing 9364 finds nothing. Nothing in a per-character lookup can know that a character in the surname position, or inside a known word, is read differently.

The fix is a second reading table that lists surnames and multi-character words with their syllables, next to pyout.src. The other tests expect it to be called pyword.src. I could give the model a second path argument, but the two files always sit together in the program folder. So I will pass the folder, kFolder, and let the table loading find both files. In the other tests PinyinTable::Load now takes test::kProgramFolder and reports problems, so the model only needs the folder. The constructor calls in Model(), EntriesWithoutKeysYetMatchNothing and IndexingStopsWhenTheListIsRefilledOrDestroyed change from kTable to kFolder. kTable stays for the test that deletes the table.

The new name test has to pin down where the special readings apply. A surname reading applies only at the start of a name: 单田芳 matches 7426 (SHAN), and 3268 (DAN T) matches nothing. A word reading can apply in the middle: 重庆银行 matches 24664 (CHONG), and 4264 (the HANG of YIN HANG) also finds it. 厦门 reads XIA MEN. In first-letter mode the initials follow the same readings: 999 finds 曾小贤, 78 finds 单田芳, 2 finds 重庆银行. For the typed letter z, both 张三 and 曾小贤 match, and the test expects the shorter name first, so the row order is fixed too. The everyday reading must no longer match, so 2364 gives no rows.

For letters beyond A–Z I need one case for each family. José and Müller map to the keys of their base letters. On the keyboard side, é counts as e and "mu" finds Müller. Cyrillic uses the Russian keypad layout: Иванов is 422552, per the comment on that case, and Ё sits on the key of Е. Full-width ＡＢＣ takes 222 and matches typed ａｂ. One rule from the existing keyboard test must hold for Cyrillic too. A typed letter must be the letter at that place, not just a letter on the same key. So ИГ finds nothing even though Г shares В's key.

With a second file in play, WithoutThePinyinTableOnlyLatinNamesAreFound must delete pyword.src as well as pyout.src. Otherwise the word table could still give 张三 a spelling, and the test would stop saying what its name says.

The rest is housekeeping that other files drive. Text helpers now come from base/text.h and the contact fixtures from tests/support. GatedFiles forwards eleven FileSystem calls by hand. I will derive it from test::ForwardingFileSystem instead, inherit its constructor, and override only Open, which waits on the gate and then forwards. That drops the stored inner_ reference. It also means the gate now holds back every file the model opens, so the word table is held too, which is what the gating tests rely on. Both gating tests still need a check that they release as before.